Writing a screenshot to PNG costs far more memory than the file it produces. Every encode sizes its buffer for the worst case of the whole uncompressed image and zero-fills it, even though a screen of a few flat colours compresses to a few kilobytes. Each write then pays for that again. The writer's memory use should follow what the compressed image actually needs and be reused from one write to the next. The output must stay a valid PNG that libpng reads back pixel for pixel, including pictures that compress poorly.

Right now `encode` starts each image with `file_.assign` of the signature, and `chunk` grows `file_` by resizing it for every chunk. For the IDAT chunk it asks `deflateBound` for the worst case of the whole image, `rowBytes * height`, and resizes `file_` to hold all of it before any output exists. If deflate still fills that space, it adds `bound / 4 + 64` at a time. At the end it shrinks `file_` back to the real length, and `write` writes `file_.size()` bytes.

The cost comes from that up-front resize. `std::vector::resize` value-initialises every new byte, so each encode zero-fills roughly the size of the raw RGB image. That is wasted work for a screen that compresses to a few kilobytes. And because the vector is shrunk at the end, every later screenshot pays the same zero-fill again.

I want `file_` to keep its bytes and only grow, with a separate `length_` counting how many of them belong to the current PNG. A single helper, `room(bytes)`, returns a pointer just past `length_` and guarantees at least `bytes` are available, resizing to the larger of what is needed and twice the current size. Doubling keeps the number of reallocations for a poorly compressing image logarithmic; the old linear `bound / 4` steps did not. The IDAT starts with a fixed first room of 64 KB instead of `deflateBound`. I considered keeping `deflateBound` and merely not shrinking afterwards. That would still reserve and touch memory the size of the raw image on the first write, which is exactly what a flat screen never needs. Once the buffer has grown to fit a typical screen, later writes of similar size resize nothing.

The pointer handling needs care, because any call to `room` can reallocate. When `avail_out` reaches zero, I first turn `next_out` into an offset stored in `length_`, then call `room`, then rebuild `next_out` and `avail_out` from `file_.data()` and `file_.size()`. After the last deflate, `length_` becomes `idat + 8 + total_out`. `total_out` covers only this image because `deflateReset` ran at the start. The IDAT CRC has to be computed before `room(4)` is called for the trailer, since that call may move the buffer. The length field at `idat` is written by index afterwards, which still works after a move. `avail_out` is cast to `uInt`, and the input is already capped at `UINT32_MAX / 2`. Whether the doubled buffer could ever leave more than a `uInt` of free space probably needs a look, though for screens it is far off.

The header needs `length_` and the `room` declaration, plus a comment saying `file_` only grows. `write` must write `length_` bytes, not `file_.size()`, or the tail of an earlier, larger image would end up in the file. Any other user of `file_.size()` as the PNG's length needs checking for the same mistake.

A test should read the written file back through libpng and compare every pixel against the RGB565 expansion. It needs a noise picture at 240 by 320, whose raw RGB is well beyond the 64 KB first room, so the growth path and pointer rebasing are exercised. It also needs an odd width like 241 by 7, a 1 by 1 picture, and a larger flat picture that compresses well. Encoding several sizes in a row through one writer also checks that leftover bytes from a bigger image never leak into a smaller one. Finally, a frame whose pixels do not fill it should be rejected, with no file left behind.